The cloud client builds its HTTP layer from the generic HTTP limits derived from the service limits, exactly as every other caller does. The cloud client needs its own variant of those limits, while every other service keeps today's behaviour.

Right now the Cloudklient constructor initialises http_ with httpgrenzen(g), which turns the shared Dienstgrenzen into HTTP limits the same way for every caller. So nothing about the cloud/OAuth path can differ. http_ is a member built in the initializer list, before ca_datei_setzen runs in the body. That means the limits have to be correct at construction; adjusting them afterwards on http_ would be clumsy and easy to get out of step.

I'd rather not copy the conversion into a cloud-only helper, because the two would drift apart. Instead, httpgrenzen gets a boolean that the cloud client sets to true. The other callers of httpgrenzen need checking so they keep the old result through a default of false. Only g is read at that point, so initialisation order is no concern. A test should show that a Cloudklient's HTTP limits come out in the cloud variant, and that the other callers of httpgrenzen produce exactly what they did before.